The pool tests check free slots by reading the shared ring's available count directly. Once freed slots can also sit in per-thread caches in front of the ring, that number no longer equals the pool's free slots. The tests should check the pool's total free slots instead.

This test sends a 16-byte request through kArrayAllocate. It expects the slot to come from MemoryBlockTable[4], with the ring's AvailableCount at slotCount minus one. After kArrayRelease it expects the count back at slotCount. The int32_t casts are there only because AvailableCount is signed. With caches in front of the ring, MemoryBlock::Free now gives the slot into the calling thread's cache. The ring's count would not climb back after the release, and a take that refills a cache could probably drop it by more than one. So the ring is the wrong thing to observe.

I could flush the caches before reading the ring, but that ties the test to cache internals. A pool-level count of slots in the ring plus every thread's cache states what the test actually means. It is exact once no thread is taking or giving, which should hold between these Run calls. The count is unsigned, so the casts go and comparisons against zero need 0u. The same swap is needed in the other allocator and heap tests. The test should still pin down three things: the slot comes from the pool, the total drops by exactly one and then comes back to slotCount, and the CRT is never called.